Reordering a mailbox, or dropping a large selection of mails onto another mailbox, gets slow as the mailbox grows, because each selected mail's row is found separately. Both actions should stay responsive with big mailboxes and selections, and produce exactly the same rows and persistent indexes as today.

Today `MailListModel::RecordsReordered` calls `box_.IndexOfSerial` once for every entry in `reorder_serials_` to rebuild the persistent index list. `MailManagerView::DropMails` does the same for every dropped serial before sorting the rows. If `IndexOfSerial` scans the box, which is probably the case, this costs about one full pass per serial, so large selections in large boxes grow roughly quadratically. I want one shared helper in the ui layer that takes the box and a list of serials and returns a vector of rows in the same order as the input. It can then build a single serial-to-row lookup, or walk the box once, instead of searching again for each serial. Sharing it keeps both callers consistent rather than optimising two loops separately.

The contract has to stay what the callers depend on. A serial that is no longer in the box must give a negative row: the model turns that into an empty `QModelIndex`, and `DropMails` skips it. The output must have exactly one entry per input serial, in order, because the model indexes it by the same `i` it uses for `reorder_from_`. Duplicate serials should each map to the same row. A test should check that the helper matches per-serial `IndexOfSerial` results, including missing serials and an empty input, and that the persistent indexes still follow their rows after a reorder.